A game page can open or raise the overlay, and make its game the active one, without the player pressing anything. Toggling can also come in bursts. The overlay should come up for a game only when the player presses in that game's active window, and toggles should be paced.

Right now toggle_overlay makes any calling game window the active game and then flips the overlay window straight away. Nothing checks whether the player pressed anything, and nothing limits how often it happens. So a page script on its own can pull the overlay and its game forward, and fast repeats flip the window back and forth. I'm adding a player_pressed argument so game windows that didn't get a real press return early. The toggle itself goes through an OverlayPacing state, the same way FullscreenPacing already paces fullscreen, and I'm not adding ad-hoc timing in the command.

For that to work, OverlayPacing has to be managed in host registration. I'm putting it right after FullscreenPacing and before the window-event handler, command handler and setup. The startup-order test then counts 10 registrations and finds OverlayPacing at index 6, with the later entries each moved down one. The command dispatch probably still needs to pass player_pressed through, which needs a look. Non-game callers still toggle, but now through the paced path.